Deleting a symbolic link with DeleteFileW or RemoveDirectoryW does not behave the way Windows does. A dangling link reports "file not found" and cannot be removed. A folder link is treated as a real folder instead of being removed as a link. CreateDirectoryW refuses to create a folder only when a live entry exists, and it throws away the security attributes it is given. Deleting the last name of a hard-linked file also leaves its shared metadata behind.

The wanted behaviour is this. Links are removed as links, and the targets they name are left alone. New folders carry the caller's security, or the security they inherit from their parent. Shared records go away when the last name goes. Programs depend on these Windows semantics.

Right now DeleteFileImpl relies on ResolvePath's h.exists, and that field seems to follow links. A link whose target is missing therefore looks absent and fails with ERROR_FILE_NOT_FOUND, even though a directory entry is there to remove. RemoveDirectoryImpl has the matching problem for folder links. It sees h.isDir from the target, so it runs the full folder path, with the current-directory check and a real rmdir, against something that is only a link. Windows removes the reparse point and leaves the target untouched, and that is the behaviour I want.

The helper I need is IsHostLink, which does an lstat and checks S_ISLNK. DeleteFileImpl then accepts the path when it either exists or is a link. It still rejects h.isDir first. The reason is that a link to a folder should go through RemoveDirectoryW, as it does on Windows. For a link, the readonly bit must be read from the link's own attributes through LinkAttributes, not from StoredAttributes, which would see the target. After that I unlink the link and erase its path metadata. There is no share-mode open in this branch, because the sharing state belongs to whatever the target is and the link is not being opened. RemoveDirectoryImpl gets the same branch. I place it after the existing checks for exists, isDir and isRoot, so a folder link passes those before it is treated as a link.

A second gap concerns hard links. The metadata layer now keeps a shared record keyed by dev and inode for files that have several names. When the last name is deleted, that record would be left orphaned. I lstat just before the unlink, while the share-mode fd is still open. If st_nlink was 1, I call EraseSharedRecord after the unlink succeeds. I record the values before unlinking because afterwards the path has nothing left to stat. If lstat fails I skip the erase, since a stray record does less harm than deleting a record another name still uses.

For CreateDirectoryImpl, a dangling link at the target name also has to count as existing, otherwise mkdir would go through with EEXIST or something odd. Security attributes are handed to NewEntrySecurity along with the parent folder, and that function either yields a descriptor string or an error. I compute the descriptor before mkdir, so that an invalid descriptor fails without leaving a folder on disk. The string is stored with SetPathRecord under kSecurityRecordTag after ErasePathMeta. If I wrote it before the erase, the erase would wipe it out. CreateDirectoryW now forwards lpSecurityAttributes instead of discarding it. File creation and profile writes get the same security step elsewhere, so directories should not be the exception.

One alternative was to make ResolvePath stop following links altogether. I decided against it because the other callers need the resolved target, for example for opening and for reading attributes. Keeping the link checks local to the delete and create paths is the narrower change.

Tests should cover several cases. DeleteFileW on a dangling link succeeds and leaves nothing behind. DeleteFileW on a link to a file removes the link and the target survives. RemoveDirectoryW on a folder link keeps the target folder and its contents. A readonly link refuses deletion with ERROR_ACCESS_DENIED. CreateDirectoryW over a dangling link fails with ERROR_ALREADY_EXISTS. A folder created with a descriptor reads that descriptor back. Deleting one name of a hard-linked file keeps the shared record, and deleting the last name removes it.